Trades, bank visits, the lender and cargo transfers each report their result through a separate outcome type. Those types all carry the same two things: a refusal message, or the log entries of what was done. Callers need one shared shape for every action's result, and the trade tests have to keep compiling against it.

Right now the trade header defines its own TradeOutcome, an optional refusal plus a QStringList of log entries, and buy and sell return it. The bank, lender and transfer services return a parallel ServiceOutcome. The player-simulation code, TradeDialog::finishTrade and the warehouse trade test all name TradeOutcome directly. I'm folding both into a single core Outcome type. TradeOutcome then disappears from the trade header, which now includes core/Outcome.h in its place. Its field order changes too, so the refused() helper has to build it as Outcome{{}, message} instead of putting the message first. That order flip is easy to get wrong, so whatever builds refusals needs a careful look.

In this test file the change is only the declared types of the bought and sold results. Their logEntries are still compared exactly, and nothing the test pins down changes. The buy of 770 and the sell of 5,570 leave the same stock vectors and produce the same log strings as before. Other test files that name TradeOutcome or ServiceOutcome probably need the same rename.